chainup's header still exposes a public join that takes a vector of file names. The errors it reports go through global helpers rather than the streams that run is given, so a caller or test that hands run its own streams cannot see or capture them. I want run to be the program's only entry point, like the other programs, with every message going to the error stream it was given. Behaviour, messages and exit statuses should stay as they are.

Today run probably just copies its arguments into a vector and calls join. join opens each name with seq::open_input and reports through seq::print_error and seq::report_read_error. Neither takes the Streams, so nothing can redirect what they write. It also closes the descriptor while the LineReader built on it is still in scope, and only after that asks in.error(). Joiner::append is long as well. It writes the separator inline (the line end first when the output is mid-line, then the form feed, then the end again) and then copies the file's lines.

I will fold join into run and loop over the string_views directly. Each one is assigned into a reused std::string for the system call, and a name that begins with a minus sign is still a file. Messages go to io.err: "Can't open file: ", "Can't get 1st line", "Can't get 2nd line", and read errors through io.err.read_error. A small helper will scope the reader, close the descriptor after it, and hand the errno back. I am dropping join rather than giving it a Streams parameter, because pagemark and tailclip are losing their public filter in the same way, which leaves one shape for every program. Inside Joiner I will split append into write_separator and copy_lines so each part can be read on its own. I will also drop the <vector> include and the io.hpp include in the source, and any callers of join or the old helpers still need a look. Tests should pin down that messages land on io.err, that statuses are 1, 2 and 3, that a separator still goes before the second argument even when the first could not be opened, and that dash-prefixed names are opened.